The benchmark program and several test suites each carry their own small helper that points the application at an installation folder for a while and then puts things back. The copies have drifted apart. The one in the benchmark swaps the paths and the catalogue database but never restores the config path, while the others restore differently again. Each benchmark run should use the same installation setup and teardown as the tests, with any failure to open reported clearly. The main window should also get its catalogue and paths handed to it rather than reaching into global state.

Today BenchCategory and BenchSearch each build a local Installation struct. Its constructor saves theApp.m_paths and takes theApp.m_db. It then derives new paths from a pretend "vistrel" executable in the folder, sets the config path, and opens the catalogue, calling qFatal if the open fails. Its destructor gives back the database and paths but leaves m_config pointing at the benchmark's folder. The GUI tests have their own UseInstallation, which does restore the config path and also resets the doc path cache and thumbListMode. The download tests and the start-up tests have further variants. They are four versions of one job, and each leaves slightly different state behind.

I want one shared helper that every suite includes, configured by options: an existing folder, or a fresh one with a chosen publish state, skin, catalogue and extra folders. I could instead patch the benchmark's struct to restore the config path. That would only remove one difference and keep the duplication. The shared helper gives a single place that decides what "put it back" means.

In this file, both benchmarks construct it with only the existing root and check Ok() themselves. That keeps the qFatal behaviour, though the message now names the root rather than the data folder. CMainDlg is built from the helper's Parts(), so the dialog receives its catalogue, paths and copy queue explicitly. That depends on CMainDlg gaining a constructor taking those parts, so I need to check that its other callers, including the application's own start-up, are updated to match. The GUI tests, the model-page tests and the start-up tests move to the same helper. The start-up tests can then drop their own cleanup of m_runMainWindow and m_showSplash, probably because the helper now restores those.

A test should pin down that after the helper goes out of scope, theApp's paths, database and config path are exactly what they were before. It should also check that Ok() is false when the existing folder has no openable catalogue. Both benchmarks should still reach the exposed main window and wait for thumbnails as before.